The Options dialog makes the user type all six paths by hand. There is no way to browse for a folder, or for a file in the case of the two archives. The user archive's label stays in Italian whatever language is chosen, while every other label is translated. Nothing stops a linear pressure drop that is not a number from being accepted. The dialog should let users pick paths, label everything in their language, and refuse bad pressure drops.

Today each of the six `txtPerc` boxes is a bare line edit placed beside its `lblScritta` label in a form row. `Form_Load` calls `ImpostaCaption` and then `TraduciForm`. The user archive label (index 2) has no message of its own, so the translation pass leaves it in Italian. I will put a `QToolButton` beside each box and place the pair in an `QHBoxLayout` row. The button calls `Sfoglia(i)`. A static `PercorsoCartella` decides which picker to open: indices 1 and 2 are archive files and use `getOpenFileName`, and the rest are folders and use `getExistingDirectory`. The native dialogs are modal, so I need a test hook, `ImpostaSceltaPercorso`, that takes the current text and the folder flag. An empty answer means cancel and leaves the box untouched. A real choice fills the box through `setText`, and the existing `textChanged` connection then marks `percorsiModificati_`. The tests expect a chosen folder to come back with a trailing slash, so `Sfoglia` has to add one.

For the label, I will fold the caption and form translation into `TraduciTesti`, which also sets label 2 from a per-language table, keeping the Italian text exactly as before. The language change should call it as well. For the pressure drop, `DpLineareValida` checks the text against a pattern: an optional sign, digits with a comma or a point, and surrounding spaces allowed. Empty text fails. When it fails, a message is shown, nothing is stored, and the dialog stays open on the box. Tests should pin down the folder/file flags per index, the filled text, the ten distinct labels, and accepted cases like "12,5", " .5 " and "-3" against "abc", "12 kg" and "".